An edit far from the previous one stalls: the text gap and the paragraph index between the two places are all moved at once, when the edit happens. With a book loaded this shows as a pause on the keystroke. We want to be able to bring the gaps towards where the next edit will probably land ahead of time, a bounded number of characters per step, for example while the window is idle or the rest of the book is still being read. After every step the text and paragraph index must read exactly as if freshly built, and the caller must learn when the gaps have arrived.

Today IndexedText keeps the characters in text_ with a gap at gapAt_ of width gap_. The paragraph starts live in two containers: a vector before_ and a deque after_, whose entries are offset by shift_. moveIndexGap shifts them across one at a time, with a push_front on one side and a pop_back on the other. replace moves both gaps to the edit's place in one go, so the cost of a distant edit lands entirely on that edit. Nothing lets a caller spread the work out. I want a call, moveGapsTowards(at, most), that moves the gaps at most `most` characters towards `at` and returns true once they are there.

To step through the index cheaply, I will replace the pair of containers with one vector, starts_, that has its own gap described by indexAt_ and indexGap_. This mirrors how the characters are kept. moveIndexGap then becomes a single pass that copies and shifts the starts lying between the old and new positions. widenIndexGap grows the gap in chunks. paragraphCount, paragraphStart and paragraphAt read around the gap. I could keep the deque and just call moveIndexGap partway, but a deque neither moves in bulk nor binary-searches as well, and two layouts for one idea invite bugs. The header comment also needs to say that the gaps can be brought ahead of time.

There are edge cases. `at` beyond the text has to be clamped to size(), though the table test clamps its 99 to the model's size itself before passing it. text() closes the gap, so gap_ is 0. moveGapsTowards must then reopen it at the end, where that costs nothing, before it moves anywhere. A gap stopped partway can land between a CR and its LF. The index cannot treat that spot as a paragraph start, and paragraphAt there must agree with a rebuilt text. Appended pieces arrive while the gaps sit mid-text. A `most` that is huge simply means going all the way. Once the gaps have arrived, a further call must still say they have arrived and do nothing.

In the existing randomized edit test, I will now and then move the gaps towards a random place before the edit. Half of those moves go a small random distance, from 1 to 12 characters, and the rest use a huge bound, so the edit starts from gaps left in arbitrary positions. The test's comparison against the plain QString model then checks that the edit still finds the right characters.

I will also add a table-driven test with four scenarios. "Both ends" moves the gaps between the very end and the very start in steps. "Across a CR LF" parks the gaps near and inside a CR LF pair and then edits there. "After the whole text" calls text() between steps, so the gap is closed. "While reading on" interleaves appends with partial moves. After every step the test compares against an IndexedText built afresh from the model. It checks the full mid, the starts and paragraphs helpers, and paragraphAt at every offset including the end. At the end it steps one character at a time towards the middle and expects arrival in more than zero and fewer than 1000 steps. A following call must return true, and text() must equal the model.

Elsewhere, the view probably uses this to keep keys answering while the rest of a book is read. I still need to check how it picks the target and the step size. The test data mixes CJK characters, CR, LF and CR LF, so line-end handling is exercised together with multi-unit text.